The JACK test tap cannot be trusted to restart a recording. Record() and RecordFromFirstSound() reset the capture from the test's thread while the tap's JACK process callback may be in the middle of writing one. So a new recording can keep the frame count or the wait-for-sound state of the old one, and Frames() can report frames that were captured before the call. Tests that record twice in a row, first from the first sound and then plainly, could pass or fail on stale audio. Each call should start a clean recording, and Frames() should count only that recording.

Today Record and RecordFromFirstSound clear FRecording, store 0 into FFrames, set FWaitForSound, then set FRecording again, all from the caller's thread. Process runs on JACK's thread. It checks FRecording once, reads FFrames, copies, and advances the count. If a reset lands between that read and the write-back, the old count comes back and the new recording silently continues the old one. Process can also clear FWaitForSound just after the caller sets it. Juggling the atomics in a different order would not help, because Process does a read-modify-write of state the other thread is resetting. A mutex does not belong on the realtime thread either.

So I will let only Process touch recording state. A caller just records what it wants and bumps a request counter (release). At the top of each cycle Process compares that counter with the count it has started. If they differ, it zeroes FFrames, takes the first-sound flag, turns recording on, and publishes the started count. FRecording and FWaitForSound then become plain bools owned by the process thread. Two requests before a cycle collapse into one start with the latest flag. A wrapping uint32_t counter is fine because only equality matters. The first cycle after a first-sound request still skips leading silence as before.

Frames() in the header must return 0 while the started count lags the requested one, so a caller never sees the previous take. Its comment should say that the restart happens at the next cycle. A test should record from the first sound, with a failure message that reports the captured frames and the driver's block count, then call Record and wait for the full count again.